The main window's menus and status bar get in the way of keyboard and mouse use. Some commands in the same menu share an access key, so Alt plus that letter does not reach the one you want, and Export and the Remove Test submenu have no access key at all. A recent file or test name that contains "&" shows up wrong in the menu and quietly gains a key. A command's prompt can cover the status news and stay there after the pointer has moved on. Every menu letter should be unique, names should show exactly as written, and news should stay readable.

The actions are built in CreateActions through Add, which takes the menu text with Qt's "&" key markers and a prompt whose first line becomes the status text. In the File menu "O&pen..." and "&Print..." both claim P. "Export..." has no marker at all. In the Edit menu "&Preferences..." clashes with "&Paste". "Calibrate &Temp Probe..." probably clashes with another Edit entry on T; I still need to confirm which one. RebuildRemoveTestMenu adds a "Remove Test" submenu with no key. I'll pick letters that are still free in each menu: "Op&en...", "Expor&t...", "Pr&eferences...", "Calibrate Te&mp Probe..." and "Re&move Test". Before settling on these I'll check each menu's full list again so I don't create a new clash.

Names that come from outside the program are a separate problem. RefreshRecentFiles builds "&%1 %2" from the file path, and the Remove Test entries use the test text as it is. Qt reads any "&" in that text as a key marker, so "A&B.bt1" shows as "AB.bt1" with B underlined. Only the numeric prefix of a recent file should be a key. I'll add a small helper that doubles each "&" and apply it to the name part only, not to the "&%1" prefix.

The status bar has a news label, m_pNews, which ShowStatus writes to. When the pointer rests on an action, the main window receives a StatusTip event. QMainWindow then probably puts the tip up as a temporary status message, which hides ordinary status-bar widgets. If the news label was added as an ordinary widget, the prompt covers it, and nothing guarantees the prompt goes away after the pointer leaves. I'll override event() for QEvent::StatusTip. A non-empty tip goes to showMessage with a timeout, an empty tip clears the message, and everything else goes to QMainWindow::event. Each move over another command sends a new tip and restarts the timer, so the prompt stays while the user browses and goes a few seconds after they stop.

The timeout will be a public constant in the header, kPromptMs, set to 4000, so tests can refer to it. I'll also make ShowStatus call clearMessage before setting the label. New news is more important than a leftover prompt and should not wait behind it. I'll still check how m_pNews is added to the status bar to confirm that the temporary message actually hides it.

A few edge cases. A recent entry's name may contain several ampersands, or end in one, and doubling each handles both. An empty tip must not start a timed blank message; it should just clear. Actions created without a prompt probably send empty tips, which also clears. The header needs the event() declaration next to closeEvent, and this file needs the QStatusTipEvent include.

Tests should check that within each menu, including submenus, no two visible actions share an access letter, and that Export and the Remove Test submenu have one. A recent file or test name containing "&" should produce menu text with the doubled form, so the name shows as written. Sending a QStatusTipEvent to the frame should put the tip in statusBar()->currentMessage(), and an empty tip or a ShowStatus call should clear it. Checking that the message goes away after kPromptMs with a wait is optional; it makes the test slower.